The platform layer cannot push a written file all the way to the disk. A plain fflush only empties the C library buffer, so saved data can still be lost if the machine loses power. We need a way to make a write durable on Linux, matching Windows. The environment helpers are no longer wanted in the layer and should go.

Today the Linux file has the executable path, folder creation, moves, shared opens through OpenFile (which hands back a std::FILE*) and ListFolder. It has nothing that forces data to stable storage. It also carries GetEnvironment, a thin wrapper over std::getenv that fills the value only when the caller passes a non-null pointer. The Windows side is losing GetEnvironment, SetEnvironment, ReadIniInt and Utf16ToUtf8, and its header comment now lists flushing. So the Linux side should offer the same flush and drop its environment wrapper so the two stay matched.

I'll take the FILE* that OpenFile returns and fflush it first, because fsync alone would miss bytes still held in stdio's buffer. Then I'll fsync the descriptor from fileno. If either step fails the result is false. Once getenv is gone, cstdlib is not needed, so I'll include cstdio for fflush and fileno instead. Any remaining callers of GetEnvironment and the shared declaration still need checking. A test should write through OpenFile, call the flush, and check that it returns true and the file holds the written bytes.